Opening a farm a second time in the same process, then closing that second store, makes the first store lose its SQLite lock on farm.db. A test that runs farmsim's commands in-process does exactly this. Another process then believes it is the farm's last user and checkpoints the WAL away underneath the first store. Opening and closing a second store must leave the first store's lock in place. Damaged files should still be reported as "is empty", "cannot be read", or with a description of the header problem.

Before SQLite opens the file, `SimStore::open` calls `unusableFile`. That function checks the file size, which is needed because SQLite would take an empty file for a new database and write to it. It then opens an `std::ifstream` on farm.db to compare the first bytes against the "SQLite format 3" magic. Closing that stream is the problem. With POSIX record locks, closing any descriptor of a file drops every lock this process holds on it, including the locks of a store that is already open. So the header read itself breaks the shared-farm locking.

I will split the check in two. `unusableSize` uses only `fs::file_size`, which opens no descriptor, so it can safely run before SQLite. `foreignHeader` keeps the magic comparison but runs only inside the `SQLite::Exception` handler, after SQLite has refused the file. Before reading it, I call `store.reset()` so our own failed connection is closed first. If `foreignHeader` finds something wrong, the error says that; otherwise it keeps the "cannot be used (...)" text with SQLite's message.

I considered keeping the early header read and sharing SQLite's descriptor instead, but that would be fragile. A file that SQLite refuses is probably not one a healthy store in this process has open, so reading the header at that point is a reasonable trade. A test should open a farm, assert that farm.db is locked by this process, open and reset a second store of the same directory, and assert that the lock is still held.